When a settings file holds names the reader refuses or cannot give back as the same tree, "Save to Default" in the settings window can damage it. Examples are a game section named `[ my=game ]`, a setting `PostGain/ = 2`, an empty `[ mygame ]` section, or a section named like a setting such as `[ CRTcolors ]`. A Save can then write lines like `my=game =` or `[ PostGain ]`, and a second Save can change the file again. What the player wrote should stay as written. Saving twice should change no byte except the time, the file should read back as the tree that was saved, and the player's real change should still apply.

Today the reader refuses some names. These include section names it will not take, like one containing `=`, and setting names no line could give back, like one ending in a slash. The line editor behind the window's Save does not treat those lines the same way. Its `SelectionOf` keeps every stripped section name, including refused ones. `LineRole::setting` marks any name=value line without asking whether the reader would store it. The editor then probably matches such a line to a node that the reader never filled, or treats the settings under a refused section as the root's. The result is the stray lines and the drift between Saves.

The fix I intend is in the editor, so that it reads lines exactly as the reader does. A refused section name selects nothing, and a list like `[ scud, my=game ]` selects only `scud`. A line counts as a setting only when its name is one a file can hold, and it counts for the node its path reaches (`PathOf`). Lines the reader refuses stay untouched as plain text. The other approach is to rename or drop such names on Save, but that destroys the player's text. Keeping the refused lines verbatim is what makes two Saves agree.

This file needs an end-to-end test through the window's own path, not just the editor's. The test drives a helper, `SaveThroughWindow`, which loads the file with `LoadIniFile` and builds the two trees with `GuiBuildConfigTrees`. It applies the player's change to the edited tree, copies it into the saved tree with `CopyLeafValues`, and writes with `GuiWriteSettingsFile` to the same path. Each case runs that twice. The bytes must match apart from the `;; Written at:` header line, which `WithoutTime` strips because the time is allowed to differ.

Comparing trees directly would give unreadable failures, so I flatten each tree into sorted lines instead. Every value becomes "path = value". Every top-level child with children, or marked as a section, becomes "[name]". `Differences` then reports the lines only one side has, using `set_difference`. Three comparisons use it: the first and second saved trees must agree, the file read back must equal the second tree, and a "Save as" to a fresh `Copy.ini` through `GuiWriteSettingsFile` must read back the same. That last check pins down the whole-tree writer, which has to agree on which names it leaves out.

The cases cover a `my=game` section that is empty and one that holds `PostCRT = 2`, a `PostGain/` setting, an empty `mygame` section, and a `CRTcolors` section beside a `CRTcolors` setting that the player changes to 3. Each case lists lines that must survive exactly once and texts that must not appear, such as `my=game =`, `\nmy =` and `[ PostGain ]`. The next start is simulated by rebuilding the window's trees from the reread file and reading one setting. `PostCRT` stays 1 because a refused section does not override the root. `PostGain` reads 190 because the refused line is not taken as that setting. `CRTcolors` reads 3, which shows the player's change landed on the root setting and not inside the section of the same name.

Logs are noisy for refused names, so loads and writes run under `CLogCapture`. The new helpers need `<algorithm>`, `<functional>`, `<iterator>` and `<vector>`. The fuzz target probably needs the same invariants: the same Save twice, reread equal to what was written, and the whole-tree writer naming the same settings.